Runs of export, test, function and op leave no lasting record. Once the terminal output is gone, nobody can tell afterwards when an operation ran, against which exchange directory, or how it ended. Each run that performs an operation should append one line to a journal. By default the journal sits in the exchange directory. The user should be able to choose a different journal file on the command line or in the configuration, or switch the journal off with "-". The option must be documented in each of those commands' help, and it must be refused for info and demo, which run no operation.

Today the parser knows a fixed list of option names in kOptionNames. Each command's usage text is built from a command-specific paragraph plus kTimeoutOption, kCommonOptions and kExitStatuses. There is nothing about a journal. ParseCommandLine fills Options through needValue, and at the end it rejects combinations that make no sense; for example, --timeout with the info command is refused with "--timeout belongs to the commands that run an operation". The host side is gaining a journal line per run, with a [host] journal key in the settings. So the command line needs its own way to override that key.

I add "--journal" to kOptionNames. Probably the name list drives suggestions or unknown-option checks, so leaving it out would make the option look unknown. The help text goes into a kJournalOption string placed right after kTimeoutOption for export, test, function and op only, so it appears exactly where it is accepted. It explains that "-" means no journal and that the default is skalnix-host.journal in the exchange directory. The value lands in Options::journalPath, where an empty string means "not given". That is why an explicitly empty argument has to be rejected with "--journal expects a file, or - for none". Otherwise it would silently fall back to the default and hide the user's mistake. "-" serves as the explicit "none" marker, and I keep it as a plain string here; turning it into an absolute path or nothing is the host's job in Prepare.

For the mode check I mirror the timeout check, but the list is wider: --journal given with Command::Info or Command::Demo fails with "--journal belongs to export, test, function and op". Demo does take --timeout, and I leave that check as it is. I do not validate the path itself at parse time. Whether the file can be written is decided later, and the config's journal key is handled separately in LoadSettings.

Tests should pin down several things. "--journal x" is accepted for export, test, function and op and stored verbatim. "--journal -" is stored as "-". An empty value gives the "expects a file" error. A missing value gives needValue's usual error. Info and demo refuse the option. The help for the four operation commands contains the journal line, and the help for info and demo does not.